The sorting benchmark measures its `cp -p -r` baseline by building the same shell command inline in two places, once for the on-disk copy and once for the cross-filesystem copy. These two copies could drift apart, and other sorting benchmarks would have to repeat the same code to get the same baseline. The baseline should be written once and shared by every sorting benchmark, so that every comparison times an identical cp invocation.

Right now `main` twice calls `BestSeconds(kRuns, ...)` with a lambda that formats `cp -p -r '%1' '%2'` and passes it to `SecondsForCommand`. The destination is `dir.filePath("cp-<run>")` in the first call and `dir.filePath("cross-cp-<run>")` in the second. Only the source and the name prefix differ. I'm moving this into a shared inline helper in the benchmark header, next to `PeakMegabytes` and `PrintBenchLine`. It takes the run count, the source, the output root and the name, and builds `outRoot/<name>-<run>` itself. Both call sites then pass `dir.path()` with "cp" or "cross-cp". This gives the same destination folders as before, provided `filePath` and a plain slash join agree for these names.

I'm passing the output root and the name instead of a callback that builds the path, because every caller needs the same naming scheme. The helper's comment calls it the baseline of the sorting benchmarks. Paths are still wrapped in single quotes, so quoting behaves exactly as it does now. The helper chains `.arg(source, outRoot, name).arg(run)`, so the run index fills the fourth placeholder. A quick check should confirm the folder names `cp-0`, `cross-cp-0` and so on still appear, and that the printed bench lines still report the baseline seconds.